When several files are added to the shelf while earlier copies are still running, the two protections against conflicts are only checked separately: two pending copies must not end up with the same staged name, and pending copies must not push the shelf past its limit. We need both to hold in one sequence, with the late surplus addition dropped silently.

Today two separate tests cover this. One checks that adding the same name twice while a copy is in flight leaves the first copy intact. The other fills a fresh shelf with a, b, c, d, then adds e and f while they are still copying, and expects exactly StashletManager::kLimit files and no output lines. Neither test covers a shelf that already holds a renamed in-flight copy and then fills up. That is probably where the real risk is, if the name choice and the limit count use different bookkeeping. Each check can look correct alone and still fail when both happen in the same session, so I want one test that runs the whole sequence.

I am merging the two tests into one. After the same-name step settles, I add b, c and d so that four files are listed, then start e and f together and settle the pool. The shelf must hold exactly kLimit files. The environment must show exactly one line. That line probably comes from the earlier same-name step, so the dropped addition adds no line of its own. The manager code may still need a look to make sure pending copies count toward the limit.